The collectives sources and tests do not follow the project's formatting style. Short switch cases have the `case` label and the return on separate lines, table columns are misaligned, and long calls run past the line limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This file holds the `kinds` array of `CollectiveKind` values and `algorithms_of`, which returns `flat_only` for RingShift and Halo, `reducing` for ReduceScatter and AllReduce, and `grouped` for everything else. In the array, the column padding does not line up the names in the third column. In the switch, each short case puts its return on its own line. The same pattern appears in the files nearby: `build_movement`, `buffer_words`, long `std::unexpected(error(...))` chains in `resolve`, and test lines past the column limit. The look of these files shows the formatter settings, probably one-line short case labels, aligned array columns and the main header included first in a test. These settings are not being applied.

I will apply the formatter everywhere rather than hand-edit single spots, so that nothing drifts again. The meaning stays fixed: the order of the array entries and every case-to-span mapping must be the same as before, including the fall-through grouping. The existing tests for algorithm choice and plan replay are enough to pin this down. No new test is needed beyond their still passing and the format check being clean.